Forms that draw many horizontal and vertical lines with the canvas, such as grids, borders and separators, paint slowly. Each LineTo goes through the painter's general line drawing even when the line is just a one-pixel run along a row or column on the screen. Such lines should draw much faster. The result must stay pixel-identical to today: the far end point is still left out, whichever direction the line runs. Anti-aliased, scaled, high-DPI and non-raster painting should keep behaving exactly as they do now.

Today TCanvas::LineTo returns early when there is no painter or the target equals the current position. Otherwise it applies the pen and calls drawLine between the two points. It relies on flat caps so that the last point is not drawn, which the forms expect. For axis-aligned lines this general path costs far more than needed. A solid line one pixel wide along a row or column covers exactly a 1-pixel-wide rectangle. It starts at the smaller coordinate and spans the absolute difference, so the larger end is excluded in both directions. fillRect with the pen colour fills that rectangle much faster than drawLine strokes the same pixels.

That equivalence only holds under specific conditions, so I gate the shortcut. The pen must be psSolid with FPen.Width at most 1. The paint engine must be Raster, antialiasing must be off, and the device's devicePixelRatio must be 1. The combined transform may be at most a translation, and its dx and dy must be whole numbers. Scaling, rotation or fractional offsets would let drawLine and fillRect round differently. On high-DPI devices a cosmetic one-pixel pen and a logical 1×1-per-unit rectangle would cover different device pixels. I keep these checks in a small const helper, OnWholeScreenPixels, so LineTo stays readable. That needs a declaration in the header and the QPaintEngine include. I leave the current-position update as it is; I still need to confirm that `from` is advanced before the early return exactly as on the drawLine path.

A test should render short horizontal and vertical lines in both directions onto a raster QImage. It should compare them pixel for pixel against drawLine with flat caps, checking that the end pixel is excluded and that a zero-length move still draws nothing. Dashed, wide, antialiased and scaled cases should still go through drawLine.